Several places read the FAISS.INDEX_PATH setting, and each does its own lookup of it. They do not all look it up the same way; some pass a default and some do not. The vector-store settings built for role preferences should name exactly the folder that the FAISS writers save to and claim, and so should every other reader. One shared reading of the setting is wanted so that these places cannot drift apart.

Right now this module's vector-store config gets `index_path` by passing `get("FAISS.INDEX_PATH")` into `vh::faiss_index_folder`. That helper only trims the value and treats a false value as None. The other callers each call `Config().get("FAISS.INDEX_PATH", ...)` on their own, some with a `None` default and some without one. Since the lookup lives in every caller, the loader and the writers can read the setting differently. I am moving the lookup into `faiss_index_folder`, which now takes the config and reads the key itself with a `None` default. Each caller then just passes its `Config`, and this module passes `cfg`.

One catch here is that the local `get` lambda probably falls back to its default when the config's lookup raises. A bare call would lose that. So I wrap the call in a small lambda that returns None on a Python `Exception` and rethrows anything else. Tests should check three cases. A raising config gives a None `index_path`. A padded value comes back stripped. An empty or false value gives None.